When many requests reach the local dev host at once while every worker is busy, connections beyond a handful are refused instead of waiting their turn. Bursts should queue and be served. Also, 400 replies for unreadable or ill-formed request bodies should read as proper sentences for every kind of body error.

After a successful bind, `bind` records the host and origin but keeps whatever listen backlog the library chose. That backlog is a queue of five, so a burst of connections arriving while all slots are taken overflows it and the excess is refused. Rewriting the server loop or bringing our own socket would be heavy. Since `svr_sock_` is already listening, I can call `::listen` on it again with 128. That should just enlarge the queue on the platforms we target, though I still need to confirm `svr_sock_` is reachable from this subclass. I only do it when `bound > 0`, so a failed bind is left alone. A test should open more concurrent connections than there are slots and check that every one gets a reply.

For body errors, only the "not valid JSON" case is rewritten, to "is not JSON". Every other `parse_body` error is pasted straight after "the body", so the message has no verb. Putting "is" in the fixed prefix fixes both branches at once, with the JSON case becoming "not JSON". The other error strings from `parse_body` probably need checking so they read correctly after "is". Tests should pin the exact 400 text for a non-JSON body and for one other parse error.